The worksheet shows the circuit drawing and the calculated output values, but nothing shows how the calculated design actually behaves. Users want a response curve of the design to sit beside the drawing as another tab, with a way to save it from the File menu. The curve must always match the current inputs. It should appear after a successful calculation. It should go away, with a clear reason, when the module changes, when an input is rejected, when the calculation fails, or when the worksheet is reset. Saving the sizing report must keep working exactly as it does today.

Today the worksheet panel in `CreateWorksheet` holds a single drawing panel next to the input and output grids. `MenuItem18Click` validates every input row. It hands the values to `CalculateModule` and writes the outputs into `StringGrid2`, and on failure it only shows a warning. Saving the report goes through `AskReportFile` and `WriteReportFile`, which are built for that one file type. The title, the text filter and the default name `result.txt` are fixed inside the dialog helper. Nothing presents the design's behaviour graphically, and nothing else can reuse the save path.

I'll turn the drawing area into tabs. The existing drawing panel becomes the first tab and the response view becomes the next. `CreateResponseTab(w.area)` builds them, and `w.area->setControls` then receives `DrawingTabs` where the panel used to go. The area's `setControls` signature probably has to change as well, and that still needs a look. After a successful `CalculateModule`, I'll pass `circuit::currentDesign(CurrentModule)` to the view with `setDesign`.

A stale curve is the real risk, so every path that invalidates the result must clear it and say why. `ComboBox1Change` clears the curve with `ModuleChanged` before `CurrentModule` is switched and `LoadDrawing` runs. The bad-value branch in `MenuItem18Click` returns before any calculation happens, so it needs its own clear with `CalculationFailed` ahead of the `return`. A failed `CalculateModule` clears the curve with the same reason and still shows the existing warning. The output grid is still filled afterwards, as it is now. `MenuItem17Click` clears with `Reset` before zeroing the inputs. Giving the view a reason rather than just an empty state lets it tell the user why no curve is shown.

For the export entries, I don't want a second copy of the dialog and write logic. I'll generalize `AskReportFile` into `AskSaveFile`, which takes a title, filter pairs and a default name, and keep the overwrite prompt and `UserFolder` handling in one place. `AskReportFile` stays as a thin wrapper that passes the same translated title, the same filter string and `result.txt`, so the report dialog is unchanged. `WriteReportFile` is no longer report-specific, so it becomes `WriteFileWhole`, with the same write-whole-or-nothing behaviour. On `TForm1`, `ChooseSaveFile` and `WriteWholeFile` wrap these two. That way every export shows the same "Write error" message. `MenuItem14Click` then collapses to calling `WriteWholeFile` and running `ClearModified` only on success, which is the same outcome as before.

`CreateExportEntries` is called while the File menu is built. That probably happens before `CreateWorksheet` creates `Response`. I need to check that those actions dereference the view only when triggered, never while the menu is being built. I also need to check how an export behaves when there is no curve, which is probably the state at start-up and after a reset. Any other callers of the old `WriteReportFile` name elsewhere must be updated.

Tests should cover the following:
- After a successful calculation, the view holds the current module's design.
- After a module change, a rejected input, a failed calculation and a reset, the view shows no curve and reports the matching reason.
- Saving the report still offers `result.txt` with the text filter.
- A failed report write still shows "Write error" and leaves the modified flag set.